The design-time tests for the bar manager do not yet check reordering of its command list. Moving a command to another position or swapping two commands should leave the list in the new order and tell the designer each time, so the form is marked modified. Freeing all commands should empty the list and free each command exactly once. Without coverage, any of these could regress unnoticed.

The manager keeps an ordered list of commands, exposed through GetItemCount and GetItem. It also offers MoveItem, ExchangeItems and FreeAllItems. The existing ManagerDesignTest cases cover the designer hearing of changes in general, and of moved or cleared categories. Nothing yet checks that reordering commands keeps the order or reaches the designer. I add one test in that fixture. It creates three buttons, A, B and C, on the form and reads the order back through a small lambda. It asserts the starting order A, B, C. Then MoveItem(0, 2) should give B, C, A, and ExchangeItems(0, 1) should give C, B, A.

For the designer I compare the Modifications counter before and after each call with a greater-than check. An exact count would tie the test to how many notifications a single move happens to send. I take a fresh baseline before the exchange so each operation is judged on its own. For FreeAllItems, checking only that the item count reaches zero would miss a double free or a command left alive on the form. So I also record the form's ComponentCount beforehand and expect it to drop by exactly three, one for each button. Whether the move and exchange paths actually notify the designer still needs a look in the manager code if the test fails.